The radio box's bounce-move and fade animations each repeat the same setup by hand: skip the restart while the current animation is running and the widget is disabled, drop the old animation, create a new property animation, hook up its finished handler, and set its duration. Because the two copies sit apart, they can easily drift, and any fix to the guard or to cleanup has to be made twice. Move that shared setup into one place while keeping each animation's behaviour exactly as it is today.

Today MoveWindow(RECT*, int) and StartFade follow the same sequence. Each one checks whether its held animation (m_move or m_fade) is non-null, in the Running state, and the widget is not enabled, and returns early if all three hold. Otherwise it calls DropAnimation on the member, makes a fresh QPropertyAnimation on "geometry" or "picTransparence", connects QAbstractAnimation::finished to OnAnimationMoveFinished or OnAnimationPicTransFinished, and sets MOVE_MS or FADE_MS as the duration. Only after that do they differ: the move sets start and end rects with an OutBounce curve, and the fade sets three key values with an OutInBack curve.

I plan a private member, RestartAnimation, that takes the held pointer by reference, the property name, a pointer to the finished member function, and the duration. It applies the same guard and returns nullptr when the old animation should be left alone. Otherwise it drops the old animation, stores the new one in the member, connects, sets the duration, and returns the pointer. Each caller returns early on nullptr and then does only its own part, through a local variable. Passing the pointer by reference keeps ownership in m_move and m_fade, so DropAnimation and the finished handlers work as before. I considered having the helper also call start() and taking the easing curve as a parameter. I decided against it because the start/end values versus key values differ too much, and the caller still has to configure those before starting.

The guard must keep its exact sense. A running animation is protected only while the widget is disabled. If the widget is enabled, or the old animation has stopped, it is replaced. The helper takes a non-const reference to a pointer, so m_move and m_fade stay mutable members. The new declaration has to go into the class header next to DropAnimation. I should also probably check whether other animations in the class build the same way and could use this helper too.

Tests should cover several cases. Calling MoveWindow twice while enabled replaces the animation and ends at the second target. Calling it while disabled during a running animation leaves the first one in place. StartFade still does nothing when m_animation is 0. Each finished handler still fires once per finished animation.